The keyed-archive fuzz target only round-trips gift details. An archive that reads as a plain value through the unarchiver is never written back to check that it survives. This leaves a gap. A plain value could read, be written again and come back different. A text or key cut at a NUL or at a byte that is not UTF-8 is one way; a date that drifts is another. No fuzzing run would notice. The target should also check that every plain value it reads can be archived again and reads back as the same value, so such silent losses are caught.

Today the target unarchives the input as related gifts, as a single one and as a GiftDetailInfo. Only the gift detail gets written again with KeyedArchiver::archivedData, read back, and written once more to compare against that first rewrite. Plain values from KeyedUnarchiver::unarchivedValue are never checked. I want a second pass: read the archive as a value, write it with archivedValue, read that back and abort if it differs. Comparing archive bytes doesn't fit here. What matters is the value, and the comparison has to be forgiving in two places. The first is dates. They are kept as seconds since 2001 in a double, so converting to and from 1970 can move them by a rounding. I give a slack proportional to the magnitude, (|t| + 978307200) × 1e-15. The second is NaN reals, which never compare equal. fuzz::sameValue in the support code handles both and walks arrays and dictionaries itself.

There is a cost problem. Lists shared inside an archive are written once but referenced many times. A few hundred bytes can therefore name a million values, and the writer would spell each out. Before writing, I walk the value with a budget of 1 << 20. Each value costs one, plus the bytes of its text or data and of each dictionary key. Shared lists count at every use. If the walk runs over, I skip the round trip rather than let one input stall the fuzzer.

This check only holds if the writer refuses what it cannot keep. The property-list library keeps a text only up to a NUL or a non-UTF-8 byte, and it turns an overlong NUL into a NUL. So the archiver must refuse such texts, keys and class names: the archive comes out empty, with an error. The reader must treat them as damage. Tests should pin both directions: values holding such texts or keys archive to nothing and report an error, and a damaged archive holding one fails to read.